A raw thumbnail load can still hang when a raw file's name is replaced by a FIFO or a device at the wrong moment. The loader checks that the name is a regular file, then the decoder opens the name again. Between the two, the name can come to point at a FIFO, and that open waits for a writer that never comes. The picture loader's TIFF fallback also reopens the name, so it can end up reading a different file from the one first read. Every load should read the one file it checked, and none should ever wait in an open.

In `LoadRawThumbnail`, the guard is `IsRegularFile(strPath)`, a plain `stat` of the name. After it, `raw.open_file(strPath.c_str(), 262144000)` opens the name a second time. The guard only covers the moment of the stat. If the name is renamed to a FIFO in between, LibRaw's own open blocks, and so does the worker thread that holds the codec semaphore. `LoadPictureFile` already opens once with `OpenRegularFile` for `QImageReader`. But when the reader fails, `HasTiffSignature` and `ReadTiffRgba` each call `OpenRegularFile(strPath)` again, so the signature check, the TIFF decode and the first read can each land on a different file.

The cause in both places is reopening by name, and a better check before the open cannot close that gap. The fix is to open once, with `OpenRegularFile`, and give the decoders that descriptor. For LibRaw, I'll wrap the descriptor in a `CRawFileStream` datastream and call `open_datastream`. If the stream is not valid, the function returns -2, as the old guard did. `pRaw` is declared after `stream`, so the decoder is destroyed before the stream and never outlives it. `open_datastream` takes no buffer-size argument, so the 262144000 hint passed to `open_file` goes away. Probably nothing depends on it, but it is worth a look.

For the TIFF fallback, `HasTiffSignature` takes the fd and keeps using `pread` at offset 0, which ignores the reader's file position. `ReadTiffRgba` takes the fd plus the name, which is used only in libtiff's messages. One problem is that `TIFFFdOpenExt` takes ownership and `TIFFClose` closes the descriptor, while the `QFile` in the caller still owns `fd`. So I'll give libtiff a duplicate from `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and close only that duplicate on failure. The other problem is that `QImageReader` has already moved the file offset, and libtiff reads its header from the current position. So I'll `lseek` the copy to 0 before opening. A duplicate shares the offset with the original, but the reader is finished with it by then, so that does not matter. `fcntl` needs `<fcntl.h>`, and I still need to check that this file includes it.

I considered retrying, or checking again after the open, and rejected both. The blocking happens inside the open itself, so only an open that refuses non-regular files can prevent it, and `OpenRegularFile` already provides that.

The same pattern has to spread to the other loaders. `CAImage::LoadRaw` should feed `GuardedDecode` the same kind of stream and return `LIBRAW_IO_ERROR` when the stream is not valid. The JPEG, PNG and overlay loaders use `fopen` by name, so they need a FILE* built on the same regular-only open. I'll add `OpenRegularFileStream`, which calls `fdopen` on the descriptor and closes it while keeping errno if `fdopen` fails. With that, `IsRegularFile` has no callers left and can go. The overlay reader's EISDIR message then needs a `stat` made only to choose the error text. The TIFF loader should use `OpenRegularFile` as well.

For tests, the existing FIFO test should gain raw names such as `fifo.nef` and `fifo.dng`. A new test should swap a real DNG's name with a FIFO as fast as possible while `LoadRawThumbnail` runs several hundred times. It should check that no load waits, and that every result is either the decoded 32×24 thumbnail with a return of 1, or a return of -2 with no bitmap. It should also assert that at least one swap actually happened, so the race was really exercised.